Drawing an ellipse or circle submits one or two boxes for every pixel row, even when many neighbouring rows are exactly alike. For a filled circle the flat top, bottom and middle rows repeat the same width. In an outline, the straight vertical stretches on the sides repeat the same pair of runs. The result is far more box fills than the shape needs, and that costs draw time whenever ellipses are drawn often or large. Identical neighbouring rows should be drawn as one taller box, or one pair of boxes. The pixels covered must stay exactly the same, for both filled and outlined ellipses.

Today `ellipse` walks every row from -ry to ry, takes the half width `w` from `half_widths`, and issues `row_fill` calls that are each exactly one pixel tall. A filled row is one call covering -w..w. An outline row works out `inner` as the smallest of w - 1 and the widths of the rows above and below. If `inner` is negative it fills the whole row. Otherwise it fills -w..-inner-1 and inner+1..w. So a shape of height 2·ry+1 always costs that many calls, or up to twice as many. Because the widths come from a symmetric half-width table, many neighbouring rows end up with identical spans, and every one of them still gets its own box.

My plan is to describe each row by its spans alone, as a small value holding `w` and `inner`, with equality defined on both. A run of equal consecutive rows then becomes a single `box_fill`, or a pair of them, with the row range as its height. For a filled ellipse I set `inner` to -1, which folds it into the single-run case and lets both modes share one path. The comment should give a concrete figure: radius 8 drops from 17 boxes to 9. I prefer this to a special case for the outline's vertical sides or for the filled flat tops, because one equality test covers everything. It also keeps the per-row outline rule unchanged, so the pixel set is unchanged.

The loop control is the delicate part. I run dy one step past ry, to ry + 1, and treat that last step as a sentinel that flushes the pending run. At the first row there is nothing to flush, so the flush happens only when dy > -ry and either the row differs or we have reached the sentinel. `run_first` begins at -ry. The width and outline values are computed only for dy <= ry. `width_at` already returns -1 outside the range, so the outline's neighbour checks at the top and bottom rows behave as they do now. A row whose `inner` comes out negative, such as the extreme rows, still becomes a single full run. Coordinates keep the int64 widening before the float conversion so that large centres do not overflow. The bottom edge is cy + last + 1.

Nothing else in the file should have to change apart from replacing `row_fill` with `rows_fill`. If anything else calls `row_fill`, that call site needs a look.

Tests should rasterise filled and outlined ellipses over a spread of radii and compare them pixel for pixel with the current per-row output. The spread should include rx or ry of 0, very flat and very tall shapes, and negative or large centres. A test should also count the box fills for the radius-8 circle to lock in the reduction.